When a save has to wait for another program's lock, the "waiting" box can fall behind the window whose save is waiting, or behind a modal dialog such as the login. The user can't see it or press Stop. The box should stay above that window, the way a dialog of its own would.

LockWaitBox builds its label, its Stop button and its layout, then calls show() and activateWindow(). It has no Qt parent, because the wait owns the box, so nothing tells the window manager which window it belongs to. Giving it a QWidget parent would pull it into Qt's ownership and parent-child lifetime, which we don't want. What is really needed is only the window-system relation. So when m_opener is set, I call create() to get a native handle before show(). If the opener's top-level window has a windowHandle(), I set it as the box's transient parent. A modal dialog like the login also stands over its own window, so the box will stack the same way.

Edge cases: there may be no opener, or the opener's window may not have a handle yet. In both cases I skip this and just show the box as before. The test should check that box->windowHandle()->transientParent() equals the main window's handle while the save waits.